The saved port settings file can only be read by the window, which opens and parses it itself at start. A command-line mode needs the same settings from the same file, read exactly as the window reads it. That keeps the window and the command line from disagreeing about what a given file means.

Today PortPanel::InitPort opens settingsFilePath(m_settingsFolder) with a QFile, reads at most 64 * 1024 bytes, and hands them to parseSettingsFile. After that it fills the boxes line by line. Nothing outside the panel can get the file's content, or the PortSettings it stands for, without copying that code. The command-line runner probably needs both. I am moving the open-and-read step into a free function beside parseSettingsFile. It returns nullopt when the file cannot be opened, and InitPort calls it, so the size limit lives in one place.

For the settings I copy the complete content into a PortBoxes and pass it through formPortSettings. That way the file is judged exactly as the boxes judge it, rather than by a second check of my own. An incomplete file gives nullopt, and so does one whose lines form no settings. Dereferencing com() and parity() relies on complete meaning all five lines parsed; I need to confirm that. Tests should cover a missing file, an oversized file and a complete file matching formPortSettings.